The drug-category count window still builds its "调阅清单" tool button through the old per-button helper, which is going away. Its toolbar should be described like the other medicine list windows. The button stays present but hidden, since it has no action yet, and the print button stays hidden as before.

Right now TFrm_MDTypeCount calls addToolButton for cmd_View with image 71 and then hides it with setToolButtonVisible. MedicalListWindow is changing: addToolButton is being replaced by addTools, which takes a span of framework::MenuItem and builds the buttons through AddWindowTools. So this window has to move to the table form. The other option would be to keep a thin addToolButton shim. I prefer one table, because the window's buttons then sit with their mnemonics and images in one place, consistent with TFrm_FindMedical and TFrm_SaleCount.

The entry carries no command, because 调阅清单 has no handler. I mark it visible = false in the table and drop the separate hide call, with a comment saying it is listed but not offered. addTools returns the first button, so cmd_View still gets a pointer. That assumes a hidden item still produces a widget, which I should confirm in AddWindowTools. A test should check three things: cmd_View exists, is named "cmd_View" and is hidden; cmd_Print is still hidden; and cmd_Quit still works.